The voice, sound-effect and music volumes, and the music ducking mode, are kept in more than one place. The script commands, the volume dialog and the saved environment each set their own copy, so a volume loaded from the environment file never reaches the mix. It can also drift from what is saved back. Loading or restarting a game should also silence everything at once, CD included.

Today cmd_mp3vol sets the music volume, then writes music.script_attenuation and the mixer's script attenuation separately. cmd_bgmdownmode sets music.ducking_mode and the mixer's ducking side by side. Meanwhile EncodeEnvironment and LoadEnvironment read and write p.env fields: voice_attenuation, effect_attenuation, music_attenuation, bgm_down_mode and cd_drive. Those are persistence copies that the mixer probably never sees. I want one owner. The voice and effect attenuations go in e.sound, applied to channel 0 and to channels 1 up to kPairIntroChannel. The script music level and the ducking mode stay in the mixer, with getters reading GetMusicVolume(). The environment code then calls these setters and getters. I'll declare them in the sound header, and CurrentMusicAttenuation moves out of its anonymous namespace and takes a const Engine.

For load and restart I need a stop with no fades. I'll zero music.fade_out_ms around StopAllSound(e, true), restore it afterwards, then stop the CD. Whether the CD fade is really held at 0 inside StopAllSound still needs a look. Tests should pin down that an environment round-trip keeps all three volumes and the ducking flag, that channel gains follow the setters, and that fade_out_ms survives the immediate stop.